Setting a format attribute on the selected pages goes through one generic call that takes a bare integer value and a bare column number. Nothing ties the value to the column. Callers can swap the two arguments, or pass a value that means nothing for that column, and it still compiles. An out-of-range value quietly becomes some default text instead of being caught. The same loose integers are used for page columns, print modes and length alignment. I want each attribute set through a typed call, and those named values made distinct types, so that mismatches fail at compile time. The undo history behaviour must stay exactly as it is.

Today the format commands expose `SetSelectedAttribute(valueIndex, column)`. It calls a free `AttributeText` switch that maps the column to `RowsText`, `DirectionText`, `FrameText` or `SpacingText`. Any other column gives an empty string, and the command then returns without doing anything. A non-empty result goes to `ApplyToSelected`, with repainting on for every column except spacing. The undo tests drive this with calls like `SetSelectedAttribute(2, PAGECOL_ROWS)` and `SetSelectedAttribute(FRAME_ROUND, PAGECOL_FRAME)`. They also index pages with `PAGECOL_*`, set `printMode` to `PRINTMODE_*`, and build a length choice with `LENGTH_CENTRE`.

The root problem is that all of these are interchangeable ints. A frame constant fits where a direction is expected, a column fits where a value is expected, and the compiler says nothing. The format tests even lean on this: passing 99 as a frame value falls back to the first frame text. That is tolerance for a caller mistake, not a feature.

I am replacing the generic entry point with one method per attribute: `SetSelectedRows(int)`, `SetSelectedDirection(TextDirection)`, `SetSelectedFrame(FrameShape)` and `SetSelectedSpacing(CharSpacing)`. Each one converts its own value to text and forwards to a narrower `SetSelectedAttribute(column, text)`. The `AttributeText` switch goes away. I could have kept the single entry point and only typed the column argument, but the value would still be a bare int whose meaning depends on the other argument. Per-attribute methods make the pairing structural. Rows stays an int because it is a count, not an enumeration. Column names move to `PageColumn::…`, print modes to `PrintMode::…`, and length alignment to `LengthAlign::Centre`. `ApplyToSelected` still takes an int column and the spacing check compares against `PageColumn::Spacing`. So `PageColumn` probably still converts to int, and I need to check that as I go.

On edge cases, removing the empty-text early return means each `*Text` helper must always produce usable text for its input. I still need to confirm that for every helper. For rows, the format test now expects `SetSelectedRows(3)`, which is not a valid row count, to come out as one row. The refusal path must not change: pages changed before the refused page stay changed, form one undo step, and pages that already hold the value are neither counted nor marked modified. `ApplyToSelected` now reads the print mode as a typed `PrintMode` value rather than an int. The font, length and repeat dialogs should be untouched apart from the column names.

Beyond the command file, every caller needs updating. That includes the menu and command handlers wherever they live, the format tests, the odd-texts test table, and this undo test file. Here the work is mechanical: rename the columns and modes, and switch the seven attribute calls to the typed setters. A few lambdas around `EditPageCell` get longer with `PageColumn::Content` and `PageColumn::Frame`, so they wrap onto several lines.

The undo tests should keep guarding the same behaviour. Each typed setter should still record exactly one step under its existing label, such as 设置行数, 设置方向, 设置边框 and 设置字间距. A rows change refused at the second page should still leave the first page's change as the step. A refusal at the first page, or a frame the selection already has (`FrameShape::Square` against the box text), should add no step beyond the single edit made beforehand. Changing `printMode` directly should still not count as a step.